When the observer event collector finalizes, its ordering of events should stay correct even when a picture's events arrive late, out of sequence with the rest of the stream. In that case whole runs of stream events (NAL units, slice headers, picture outputs) fall behind the ones before them and must be merged back into place. Each picture's NAL unit, slice and blocks (each CTU ahead of its CUs) should come out in stream order, with the picture outputs last. Finalize's sorting is being reworked for speed, and nothing currently checks this late-delivery ordering, so it could break unnoticed.

Today `finalize` fills `sortedOrder_` with every location and passes it to `sortObserverEventOrder`. It gives that sort only a callback, which goes through `readLocation` and decodes a full `ObserverEventRecord` for every location it looks at. The stream store sits at store index 0, and the pictures' stores hold only block events. I want to give the sort the tail of `sortedOrder_` that covers `streamEvents_` as a separate span. The sort can then treat stream events, which are nearly in order, apart from the per-picture block stores. It also helps to read only an event's kind, not the whole record, so I am adding `storeAt`, `visitEventAt`, `eventKindAt` and a per-word decode in `CompactEventStore`.

The risky input for that approach is stream events that are not monotone. If the sort assumes the stream is already ordered and just appends or splices picture blocks after their slice, a picture reported late leaves a whole run (NAL unit, slice, picture output) behind its successors. The merge then has to pull that run back between the neighbouring pictures, not leave it at the end or drop its blocks after the wrong slice. A plain full sort of everything would handle this, but it would give up the speedup that exploiting existing order is meant to bring.

So the test has to produce exactly that shape. I deliver pictures 1, 2, 4 and 5, then the late picture 3, then picture 6. Each picture gets a NAL unit at position picture×1000, a slice with id 10+picture, two CTUs, and a picture output. Within each CTU I report the two CUs before the CTU event, so the test also checks that a CTU comes ahead of its own CUs. After finalize, the expected sequence for pictures 1 through 6 is NAL unit, slice, then CTU, CU, CU for each CTU. All six picture outputs follow as one block at the end. Stream events therefore come after every picture's blocks, and the late picture's run has to be merged back in between. This only holds if the sort keys put output events after all coded data, and I expect the existing key rules to do that.

One edge case is that NAL unit events carry no picture identity (I pass 0). For them I check `nalIdentity` counting up from 1, which confirms NAL units come out in stream order. For every other kind I check `pictureIdentity`. I also assert `eventCount` first, so that a dropped or duplicated event fails clearly rather than as a misalignment further down.

The collector uses the small limits with 256 as the first argument. Six pictures at eight events each, plus a picture output apiece, should stay well inside that, but I still want to check that picture 3 arriving after 4 and 5 is not refused for being too far behind. Each `onEvent` asserts a return of 0, which catches that case.